The HTML mail editor lets any script running beside the page, including the editor's own world, read local files through file addresses. A mailing's content should never be able to pull local file contents into the page. Local file addresses should still load as pictures, fonts and style sheets so message previews keep working. Nothing beyond that should be readable.

The hostile-document tests already check that a mailing's markup and contact data run nothing in the editor or the preview. They do not cover a script that does run, such as one the editor itself injects through runScript. Such a script could probably fetch a file:// address and read the text. I want file addresses limited to subresource loads: pictures, fonts and style sheets. Turning local file access off entirely would break images that mailings reference from disk. The page setup for the editor's view still needs a look to decide where this restriction goes, and it should apply before any document loads. That matches how the policy is already expected to come first.

The test inserts a trivial mailing with ID 1, opens the editor, and runs a fetch of m_secretFile from the editor's world. A successful read would set the page title to "LEIDO" plus the contents. A rejected fetch sets it to "BLOQUEADO". I wait with QTRY_COMPARE_WITH_TIMEOUT using kWait, because the promise resolves asynchronously. The test passes only when the page title is "BLOQUEADO".